Tests that check how the command-line tools behave when writing to a terminal each open and read their own pseudo-terminal by hand. The setup is repeated from test to test. When one of its early assertions fails, descriptors stay open. I want one shared way for tests to get a terminal that always cleans up after itself, so terminal-output tests stay short and consistent.

Right now ProgressBarOnATerminalOnly calls posix_openpt, grantpt and unlockpt, then opens ptsname. It hands that descriptor to tqfill, closes it, and reads the master until read returns zero or less. Each step is guarded by ASSERT, which returns early and leaves the master open. The CliQuiet test repeats the same code, and there the read runs on a thread because the tables are more than the terminal holds unread. Neither test opens with O_CLOEXEC, so any program started while the descriptors are open inherits them. Beyond the descriptor it is explicitly given, a program probably should not hold the master or a spare terminal.

I'll move this into a PseudoTerminal class in the shared test support. It is non-copyable and closes both ends in its destructor. A constructor cannot ASSERT, so it reports failure with ADD_FAILURE and the test checks ok(). closeTerminal has to be safe to call twice, since the destructor calls it again. readAll stops when read returns zero or less, which is EIO once no terminal side is open. It also does nothing if the master never opened. This test writes only a few frames of progress, so reading after the run is enough here and no thread is needed. The test should still find "] 0/3 frames" and the full bar with "3/3 frames". The support file needs cstdlib for posix_openpt and its companions.